Opening a message that already has an editor window open creates a second editor for the same message, so two windows can hold diverging edits of one row. Opening it again should bring the existing editor forward instead. Also, when a message is deleted, closing its editors should not save them back.

Right now openMessageWindow always calls m_makers.messageEditor and adds whatever widget comes back as a new child. The only guard is probably inside messageEditorMaker, and it covers one case: a new message that its own editor just named. So reopening an ordinary message gives a duplicate window. Before building anything, I'll walk childWindows(ActiveChild::Message) and compare each window's registry caption, looked up through m_keys, against messageName. On a match I show the window, make it the active subwindow and return true. An empty name means a new message, so it must skip the check. The caption comparison is exact, while closeMessageWindows matches childName case-insensitively. I should check whether captions and names can differ in case.

closeMessageWindows runs when a message goes away. It calls w->close(), and the editor probably saves on close, which could write the deleted row back. I'll call cancelSave before close. To reach it through MdiChild I need a virtual no-op cancelSave in the base class, and frmMessageEdit's version must become an override. Tests should check three things: reopening the same name keeps the window count and activates the existing window, an empty name always opens a new editor, and closing after a delete does not write the row again.